TermInstant's shared memo is a plain global object. Code that runs during static initialization, or when the program or command line shuts down, may call TermInstant while that memo is not yet built or is already gone. The memo should be usable whenever TermInstant is first called.

Today SharedTermInstantCache is a namespace-scope TermInstantCache. Its unordered_map member is built during dynamic initialization, and the order of that across translation units is unspecified. If some other global initializer reaches TermInstant first, Get works on a map that has not been constructed yet, which is undefined behaviour. The map cannot be constant-initialized, so constinit is not an option. Leaking a heap object would dodge destruction but never frees the memory. I will turn SharedTermInstantCache into a function that returns a function-local static. It is built on first call, C++11 makes that thread-safe, and the Get and Clear semantics stay the same.

The header's extern declaration becomes a function declaration, and every caller gains parentheses: TermInstant and ClearAstronomyCaches, plus any others grep finds. SharedLunationCache is still a global with the same exposure and probably needs a look. A test should call TermInstant from another translation unit's static initializer and get the uncached value. It should also check that Clear followed by Get recomputes, and that k outside 0..23 still bypasses the memo.